Models from common packs often reference TGA or BMP textures. Today any file that is not PNG or JPEG fails to decode, so those materials show up as flat placeholder colours. JPEGs are also too strict: a file with a harmless fault, such as stray bytes before a marker, is rejected, even though every image viewer shows it fine. TGA and BMP textures should load under the same limits as the other formats (16384 pixels a side, 256 MiB decoded), and so should recoverable JPEGs. A file that is cut short must still be refused in every format.

Right now loadImageFromMemory checks the leading bytes. A PNG signature goes to decodePng, a JPEG signature to decodeJpeg, and anything else never reaches a decoder, so it ends up as a null result. decodeJpeg passes TJFLAG_STOPONWARNING, but as the comment explains, tjDecompress2 fails on warnings anyway, and that is what turns a truncated JPEG into a failure; the flag only stops at the first one. But tjDecompress2 treats every libjpeg warning as fatal, so a harmless warning sinks the file just as a real truncation does.

For TGA and BMP I'll compile stb_image into this file with everything but those two loaders switched off: STBI_ONLY_TGA, STBI_ONLY_BMP, no stdio, no HDR or linear paths, no failure strings. I'll point its allocator macros at std::malloc, std::realloc and std::free, so its buffer can be freed and resized the same way the PNG and JPEG buffers are. I'll set STBI_MAX_DIMENSIONS to 16384 and add a static_assert tying it to maxSide, so the two caps can't drift apart. Writing TGA and BMP parsers myself would be more code to get right for formats I only need to read.

stb_image alone doesn't meet the contract, for two reasons. First, it allocates according to the header, so I'll call stbi_info_from_memory before decoding and check the width, height and channel count against the caps. To do that without duplicating logic, I'll pull the size and area checks out of allocatePixels into a withinCaps helper that both paths call. I'll also reject a channel count outside greyChannels..SOIL_LOAD_RGBA, and a size that doesn't fit in an int, because stb_image takes an int length. Second, stb_image fills a short file with zeros instead of failing. So the real decode goes through stbi_load_from_callbacks with a small reader that records whether a read came back empty or a skip went past the end. Negative skips are clamped at the start of the buffer. If the reader overran, or the decoded channel count differs from the one in the header, I'll free the buffer and fail. The later channel conversion works in place and expects a block sized for the wider format, so when more channels are requested I'll realloc the buffer to that size.

For JPEG, dropping TJFLAG_STOPONWARNING alone would change nothing, because tjDecompress2 fails on warnings either way. I'll keep the flag on the first attempt. If that attempt fails with TJERR_WARNING and the message doesn't contain "Premature end of JPEG file", I'll decompress again without the flag. Only the first warning is inspected. A damaged file can therefore be decoded twice, which seems acceptable for a failure path.

The public header comment has to name TGA and BMP through stb_image. It should also say that a recoverable JPEG fault decodes while one that ends early does not.

Tests should cover these cases:
- A small TGA and a small BMP decode with the right size and channels, including a forced widening to RGBA.
- Each of them cut short returns null and 0 x 0.
- A header claiming more than 16384 a side, or more than 256 MiB decoded, is refused.
- A JPEG with junk before a marker decodes, which checks that the retry without the stop flag really returns success from tjDecompress2.
- A truncated JPEG still fails.
- Bytes that match no format still give null.